The scene catalogue the dashboard tests use has no way to reach the alarm settings screen. The alarm edit form, the dialog for adding an SMS phone number and the country list inside that dialog cannot be opened as scenes, so none of them get checked the way other screens do. I want three named scenes: "alarm settings with an alarm open", "alarm phone number dialog" and "alarm country list". If any step on the way fails, the run should stop with a clear failure that names the step, not crash.

The scene table maps names to lambdas that drive a DashboardFixture into a given state. Most of them push a screen and then use press(), which finds a child QAbstractButton by object name and clicks it. Right now press() calls findChild on the widget it is given without checking it first. Passing a null widget is a crash, not a test failure. That has not mattered so far, because every caller passes a real widget. The new alarm scenes change that, because they get their widget from a lookup that can fail.

Reaching the edit form takes several steps. I log in, push AlarmSettingScreen, and wait for isBusy() to go false while the alarm list loads. I give that up to 10000 ms. Then I settle once more, because the table only builds its rows once shown. After that I find the KorvalisResposiveTable named "alarmTable", toggle row 0 open, settle again, and return the AlarmEditFrom child. Other scenes use QTRY_VERIFY, but I cannot use QVERIFY inside a helper that returns a pointer, since those macros return void. So openAlarmForm returns nullptr at each step that fails, and the caller checks the result. The first scene just QVERIFYs the pointer. The other two hand it straight to press(), so press() gets a QVERIFY2 on the widget that reports the button name. The same guard covers fixture.app().dialog("addSmsNumberDialog") coming back empty in the country-list scene.

The form depends on the fake logger's alarm document. Its setup_id moves from "setup-1" to a UUID-shaped value, probably so the alarms line up with the running setup's channels. The JSON tests that compare setup_id have to follow it. The model also widens level and smsResendInterval to qint64, so the comparison against 30 becomes qint64(30). New add, check, copy and paste icons land in AppIcons alongside this, probably for the form's buttons. I still need to confirm the object names "addNumberButton", "countryButton" and "addSmsNumberDialog" exist on those widgets.

A test should show that each of the three scenes reaches its state. It should also show that a missing screen, dialog or button produces a failure naming the button, rather than a segfault.